The editor's main module still uses bare numbers for action codes: 0 for "no action", 7 for the element that closes a track, and a hard-coded 110 as the upper bound when looking up the label shown in status panel 5. These are hard to read, and the bound can quietly drift from the real size of the label table. The codes should be referred to by name and the bound tied to the table, with no change in behaviour. Starting the editor should also leave a clean undo/history baseline, so later edits can be stepped back to the freshly initialised state.

Right now the screen-state code uses action codes as raw integers. `TerminePiste` walks back to the first point of the current track and computes the box around its elements. It then closes the track with `AjoutElement(c, 0, 7, 0, 0)`. `EtatVisualisation` and `AfficheCI` reset `ed.CodeAction` to 0. `Changetravail` shows the action's label in status panel 5 through `LibellesActions[std::clamp(code, 0, 110)]`. The other edit handlers are already moving to named codes in the `actions` namespace, such as `actions::DuplicationCI` and `actions::SelectionZone`, and the declarations are moving out of the editor header into their own headers. This module is one of the last places still writing magic numbers.

The clamp worries me most. The 110 only makes sense because the label table held 111 entries. If an action is added and the table grows, `Changetravail` will show the last old label for the new code, and nothing will warn anyone. Clamping to `kNombreActions - 1` puts the bound where the table's size is defined. I still need to check that `LibellesActions` is declared with exactly `kNombreActions` entries. A static_assert next to the table would be the right guard if one isn't there already. The clamp has to stay, not be replaced by an assertion, because `code` comes from control definitions and popup computations. An out-of-range value should show a label, not read outside the array.

For `TerminePiste`, `actions::FinPiste` must keep the value 7. The closing element goes into the circuit with that code, and the circuit is probably saved to disk, so renumbering would break existing files. The same goes for `actions::Aucune` staying 0. The remaining 0 arguments to `AjoutElement` are coordinates or attributes, not action codes, so I leave them alone.

Initialisation also has to seed the history. I want the first history entry taken at the very end of `Initialisation`, after `AnnuleSelection` and `Affichage`. That way the baseline is the circuit as displayed with no selection and no track in progress, and a later undo does not bring back a half-drawn track or a stale selection. Calling it earlier would capture state that the following lines still change. I still need to check whether opening a file or starting a new circuit also goes through `Initialisation`. If not, those paths need their own baseline.

The rest is layout only. Several lines sit past the column limit or are wrapped unevenly: `kPanneaux`, the condition in `RelacheCodes`, the loop in `TerminePiste`, the thickness loop in `Selectiontravail`, the declarations in `AffichePanneauOutils`, and the `Relache` list in `RazBoutons`. Running the formatter over the file keeps future changes clean, and the meaning stays the same.

A test should check that ending a track appends an element whose code is numerically 7. It should check that after a change of work `CodeAction` reads as `actions::Aucune`. It should check that calling `Changetravail` with a code at or beyond the table size shows the label at `kNombreActions - 1`, and that a negative code shows the label at index 0. It should also check that right after `Initialisation` the history holds exactly the initial state, with nothing to undo.